The tool calls TrivoLogErrorTransfer.conf "configurações" (settings) in its messages and help. That word is easy to mix up with TrivoConfiguracao.xml, the system-wide configuration file. The .conf file should be called "ajustes" in every user-facing text. For example, the warning about a missing file should read "Arquivo de ajustes … não encontrado: valem os padrões".

This is the verification test table, cCasosVerificacao. The semArquivoDeConfiguracoes case deletes TrivoLogErrorTransfer.conf from the program directory and expects exit code 1. It also expects the warning "Arquivo de configurações <dir>/TrivoLogErrorTransfer.conf não encontrado: valem os padrões". The help text is being renamed to "ajustes da instalação", and the code moves from TConfiguracaoInstalacao in configuracaoInstalacao.h to TAjustes in ajustes.h. So the missing-file warning will probably say "Arquivo de ajustes" too, and this expected string has to follow or the case fails.

I only change the expected message. The case name semArquivoDeConfiguracoes, the removal step and the exit code stay as they are. Renaming the case would be cosmetic and would churn test identifiers. The chaveComErroDeDigitacao case just below expects "Erro no arquivo …", which has no "configurações" in it. I still need to check the rest of the table for messages that use the old word. The test should pin down the exact new wording.